The automatic repair only knows one failed update at a time. A single "UpdateFailInfo" record is read, one image is chosen, and exactly one device must wait in boot mode. If several devices fail, or a second update overwrites the first record, a device stays unrepaired. Repair should work through each failed device's own record and image. When nothing can be repaired, it should say which device is at fault.

Today RunUpgrade in UpDateRepair reads the one record a failed update leaves and picks its image. It then requires that exactly one device waits in boot mode, and on success or failure removes or rewrites that single record. With records now kept per device in a RepairRecords module, the dialog must choose among them. I add a private chooseRecordedDevice. It drops a malformed first record and skips records whose MID the catalogue does not know, leaving them for a later catalogue. It finds each record's repair image and counts boot devices for that very image, so a device of another type is never counted or flashed. The first record with exactly one waiting device wins. Its images are held and SetRepairFailRecord marks it.

When no record wins, the dialog reports the most telling reason. A device with several waiting copies comes first, named via SameDeviceText. A damaged image gives BadFileText. A missing image needs a new NoImageText string. The module-local groupOfMid moves to the shared CatalogueGroupOfMid. Tests should pin the ordering and that only the chosen device's record is touched.